Several GUI test suites repeat the same per-test setup and teardown by hand: a temporary program folder, a message-box recorder, and a cleanup that unloads the global forms, flushes deferred deletions and then tears both down in a fixed order. The copies have already drifted; one suite's cleanup does not flush deferred deletions. I want one shared fixture that owns the folder, the recorder and the window teardown, so every suite sets up and cleans up the same way and a new suite cannot get the order wrong. Test behaviour must not change.

Today each suite keeps a `std::unique_ptr<ProgramFolderFixture>` and a `std::unique_ptr<MessageBoxRecorder>`. In `init` it builds the folder, checks `isValid()`, and then builds the recorder. In the ComSetting and StartupChoice suites, `cleanup` calls `UnloadComSettingForm()` and `UnloadMainForm()`, sends posted `DeferredDelete` events, and then resets the recorder before the folder. The Polish suite unloads both forms but never flushes deferred deletes. The layout suite owns its own `frmMain` and resets that before the recorder and the folder. These are four copies of one idea, and they already disagree.

The cause is simple. The ordering rules live in each test class rather than in one type. The global forms have to go before the recorder stops catching boxes, and the recorder has to go before the program folder disappears. A small `WindowFolder` that holds `folder` and `boxes` as plain public members, and whose destructor does the unloading and the flush, turns that order into a property of the type. Member destruction runs in reverse declaration order, so I declare `folder` before `boxes`. That keeps the recorder dying first, as the hand-written resets did. The unload calls and the `DeferredDelete` flush go in the destructor body, which runs before any member is destroyed.

I could have used a base test class with shared `init`/`cleanup`. But the suites differ: the layout suite creates its own `frmMain`, and ComSetting also picks a port. A composable member object keeps each `init` free to add its own steps. I prefer public members over accessor methods because the call sites then read as `m_window->folder.readSettings()` and `m_window->boxes.texts()`, which is a mechanical rename of the old `m_folder->` and `m_boxes->` forms. Every use in this file, such as `writeSettings`, `settingsFile`, `logMessages`, `path`, `texts` and `boxes.first().style`, maps one-to-one. `init` keeps its `QVERIFY` on `folder.isValid()`, and `cleanup` shrinks to `m_window.reset()`.

There are edge cases to check. The Polish suite will now also flush deferred deletes, which it did not do before. That should only make it stricter, but I want to run it to confirm. The layout suite never touched the global main form, so unloading forms in the destructor has to be harmless when nothing is loaded. I still need to look at `UnloadMainForm` and `UnloadComSettingForm` to be sure they are no-ops in that state. That suite also resets `m_form` before `m_window`, and the order should stay that way so its own form is gone before the recorder and folder. If `init` fails its `QVERIFY`, Qt still runs `cleanup`, so the destructor must cope with a folder that is not valid.

Besides this suite, StartupChoice, Polish and FrmMainLayout get the same substitution, and the two old headers drop out of their include lists in favour of the new one. Other suites that use the old pair probably deserve the same treatment, and I will search for them. The old fixture and recorder types stay, now wrapped.

No new behaviour is meant, so the test is that every existing assertion passes unchanged. That covers the recorded box texts and styles, the settings-file contents, the log messages, and whether `ComSettingFormExists()` and `MainForm().isVisible()` hold. What matters most is isolation. A test that leaves the dialog open, as `invalidTextIsRefusedAndSelected` and `failedWriteIsReported` do, must not leak that form or any recorded boxes into the next test. Running the suites in full, and also each test on its own, should show that.